Library-owned worker threads (the simulated device scheduler, the libusb event loop, the image thread) can still run code inside the DLL after their work is done. Today only a thread that is told about an unload before it finishes leaves cleanly. A thread that ends on its own, for example after idling, returns through the C++ runtime code linked into the DLL, and that code can be unmapped under it. An unload also cannot see a thread that has not yet run its first statement. Every library thread should leave without touching DLL code, and an unload should know of each thread from its creation.

Right now this file holds only EndThreadForUnload, which calls ExitThread(0) so that a thread leaves from kernel32 and waits there for the loader lock instead of inside our code. The threads themselves are plain std::thread. The scheduler sets an endForUnload flag under its lock, and the thread reads the flag on its way out and calls EndThreadForUnload only when it is set. Each thread body also calls RecordCurrentThread on its ThreadExitWatch as its first act, so an unload can wait for it.

That leaves two gaps. A thread that finishes before any unload starts, such as the scheduler after kIdleLinger or the libusb event loop after a normal stop, returns normally. It then runs the std::thread trampoline and the runtime's thread-exit code, both of which live in the DLL. If the unload arrives while that thread is still leaving, it executes unmapped code. The second gap is the start: between thread creation and RecordCurrentThread, the watch does not know the thread exists. Patching each caller with more flags would keep both races. The real fix is to own thread creation, so every thread's last instruction in our code is a call to ExitThread and every thread is known before it runs.

So I'll replace std::thread with a small LibraryThread built on CreateThread. ThreadMain marks the record as started and runs the body through a noinline RunBody. That way the Runnable and all its captures, such as the shared_ptrs to Shared or EventLoop, are destroyed before the thread marks itself as leaving and calls ExitThread. The thread is created suspended. I duplicate its handle with SYNCHRONIZE, suspend/resume, get-context and query rights so the watch can inspect it, attach the record through ThreadExitWatch::Follow, and register it. Only then do I resume it. If CreateThread fails, I throw a system_error. If DuplicateHandle fails, I terminate the never-resumed thread, close it and throw, since it ran none of the body.

The record is shared. A caller may detach the thread and drop its watch while the thread still has to write `leaving`. A process-wide registry therefore holds every record until WaitForSingleObject shows the handle is signalled. Ended records are pruned on each Start to keep the list short. The registry is a function-local static, so it is destroyed at program exit or DLL unload while threads may still run or sit in ExitThread. Its destructor deliberately leaks the records of threads that have not ended instead of freeing them under those threads. The record's destructor closes the duplicated handle. Join waits on the thread handle and then closes it, Detach only closes it, and move assignment detaches the old handle first.

Other code has to follow. The scheduler, LibusbSession and DeviceEntry switch their members to the new type and drop RecordCurrentThread. The scheduler loses its endForUnload flag, its ended event and the EndThreadForUnload call. Its StopWithin then relies on WaitUntilGone alone, with twice the limit, because a thread that has left our code has also finished its actions. ThreadExitWatch needs Follow and must use the record's started and leaving flags. Any remaining callers of EndThreadForUnload and the platform headers still need a look.

Tests should pin down several behaviours. A thread whose body returns on its own, with no unload pending, reaches ExitThread with its captures already destroyed. A watch reports a thread as present before the body runs. Join, Detach and move behave like std::thread's, including on an empty object. A failed start throws without running the body. A detached thread whose owner is gone still finishes without touching freed memory.